The "restore from minimised" part of the main-window focus test repeats the same focus, minimise, restore and pump sequence twice, once for the invert checkbox and once for the percentage text box. The repetition makes the test harder to read and easy to let drift apart. I want each case to state which control holds the focus and then check the result, with the steps written once. The test should keep checking the same behaviour.

Today the section calls form.chkInvert.SetFocus(), pumps with Pump(2, 10), sends WM_SYSCOMMAND with SC_MINIMIZE, pumps with Pump(3, 10), sends SC_RESTORE, and pumps with Pump(3, 10) again. It then expects GetFocus() to be the checkbox. After that it repeats the whole block with form.txtPerc and ends with ExpectTypingPaints(). The two copies are identical apart from the control, so a change to the pacing or to the messages has to be made twice. Neighbouring files are being tidied the same way: the save-dialog driving moves into a shared helper, and the benchmarks' Median moves into a shared header.

I'll fold the sequence into a local lambda that takes the control's HWND and calls the plain Win32 SetFocus on it. That way one callable covers a checkbox and a text box without relying on their wrapper types sharing a method. A file-level helper would be too much for something only this scope uses. The pump counts and message order stay exactly as they are, so timing-sensitive behaviour doesn't shift. The assertions also stay the same: focus must return to chkInvert, and after the second round typing must still paint. That is what the test keeps pinning down.